When more than one splicer is attached, the CLI gives no way to say which one a verb should talk to. Users with several splicers on one machine need to pick a unit. They should be able to pick it by serial number or by USB port path, using the identifiers the `list` verb prints, and these should work the same way on every verb that talks to a splicer. Mistakes in the choice, such as an empty value or a port path on a system that cannot report port paths, should be reported as usage errors right away, before any USB work begins. A choice that matches more than one splicer should have a documented exit code in the program help.

Right now main builds one subcommand per entry in Verbs(), stores whatever verb.define returns as a VerbEntry, and for the parsed verb it loads the USB library if needsUsb is set. It then calls the entry with a VerbContext that holds only the usb pointer, cout and cerr. Nothing in the context says which splicer to use, so a verb can only take whichever one it finds. The new `list` verb prints each splicer's port path and bus/address, and the serial of each one it identifies. That gives users the identifiers; what is missing is a way to pass one back.

I'll keep one tessaly::SplicerChoice in main and add --serial and --port to every verb whose descriptor has choosesSplicer set. A small AddChoiceOptions helper does this, so the option names, help text and type names ("SN", "PATH") stay the same on every such verb. Each verb could declare the options inside its own define, but then every verb would need its own copy and they would drift apart. One shared choice object also works because only one subcommand ever runs. I call the helper after verb.define, so a verb's own options come first in its help, and then move the entry into Chosen. That is why <utility> is needed.

The choice then goes to the entry as a new VerbContext member. That means VerbContext has to gain the field, and Verb needs a choosesSplicer flag. Both still need a look, along with whichever verbs actually read the choice, probably through a shared open path that matches on serial or port. kExitAmbiguous joins the program footer's list of exit codes. It is presumably returned when a choice matches more than one splicer, but where it is defined and returned still needs checking.

Validation belongs in main, after parsing and before LoadUsbLibraryFor, so a bad choice never costs a library load. ChoiceProblem checks command.count rather than just the string, because CLI11 may accept an explicitly empty value. An empty --serial gets "--serial needs a serial number", and an empty --port gets a message that gives 1-2 as an example. If the platform cannot report port paths, which I ask through platform::UsbPortPathsKnown from the usb_port header, --port is refused outright and the user is pointed to --serial. Otherwise it would quietly match nothing, and the user would be told no splicer was found. Verbs without choosesSplicer skip the check, so they are unaffected. The error is printed as "tessaly-cli: <verb>: <problem>" and returns kExitUsage, which fits the existing message style.

Edge cases. Passing both --serial and --port is allowed here; I'll leave it to the matching code to require that both agree. The empty-value checks rely on CLI11 storing an empty string when given `--serial ""`. The port-path check runs only when --port is actually given.

Tests should pin down several things. Each choosing verb accepts both options and `list` is unaffected. An empty --serial or --port returns kExitUsage with the exact messages above. On a platform without port paths, any --port is rejected before the USB library loads. The choice given on the command line arrives unchanged in the VerbContext. The program footer lists kExitAmbiguous.